When a CSV file is read in chunks and a multi-byte UTF-8 character is split across two reads, the "not valid UTF-8" error can point at the wrong place. It names a continuation byte that legitimately finishes the character from the previous chunk, instead of the byte that is actually bad. The line number can also be wrong. The error should name the first truly invalid byte and its line. The Windows-1252 hint is also clumsily worded. It should read as a conditional suggestion: if the file comes from an old spreadsheet, import it with --encoding cp1252.

In `TLeitorCsv::carrega`, each new block of bytes is fed to `m_utf8`, which keeps its state between reads. When it reports an error, I find the offending byte with `primeiroInvalido(bytes)`, which always scans the current block from index 0. It does not know that the block may begin with the continuation bytes of a character started in the previous read. Those bytes are valid in context, since the decoder accepted them. Seen alone, though, a leading 0x80–0xBF byte looks invalid, so the message names it and computes its line through `quebras(bytes, i, crAntes)`. The real bad byte further on is never reported.

The previous tail is already at hand: `m_fimAnterior` keeps the last four bytes of each read, and `std::exchange` hands back the old value. Today only `endsWith('\r')` is taken from it. I'll keep the returned tail in a local `anterior` so I can also ask whether it ends in a cut character, using `utf8Cortado`. If it does, I count how many leading bytes of the block are continuation bytes (top bits 10). I stop at three, or at the block size if that is smaller, and start the search there. To allow that, `primeiroInvalido` takes a starting index `inicio` in place of the hard-coded 0, and its comment says so. This is simpler than re-running the scan over `anterior + bytes` and then shifting indices and line counts back. The `std::max(0, …)` fallback stays for the case where no invalid byte is found, and the line computation stays as it is.

Tests should feed a stream whose read boundary splits a two-, three- and four-byte character, with a genuinely invalid byte (say 0xFF or a lone Latin-1 0xE9) later in the same block. The reported byte and line should be that later byte. A control case with no split should still report index 0 correctly. I'll also reword the message to "se ele vem de uma planilha antiga, em Windows-1252, importe-o com --encoding cp1252". Any test that matches the old text needs updating.